When several relay servers share one data folder, for example when they keep their metadata in a shared Postgres database, a server that starts up sweeps the upload staging area and deletes every partial upload in it. That includes uploads that another live server is still writing, and those uploads then fail partway through. A startup sweep should remove only partial uploads left behind by servers that are no longer running. Uploads that belong to a running server must stay. Cleanup after a crashed server should still happen without anyone having to step in.

Today `FileBlobStore::create` names each upload `incoming/<24 hex chars>.part`, built from 12 random bytes, and `discardIncomplete` lists every file in the incoming folder, hidden ones included, and removes them all. That was fine while one process owned the data folder. Now another part of the server can point at a Postgres database, so several processes may share `DIR`. The blanket sweep then destroys another process's in-flight `.part` files, and the later rename of those files will fail. The file name carries no hint of which process is writing it, so the sweeper cannot tell its own leftovers from someone else's live work.

I want two things: each upload tagged with the identity of the process that writes it, and a way to ask whether that process is still alive. Pid files are the obvious idea, but pids get reused, and they mean nothing if the folder is shared across machines. An advisory `flock` is a better fit. The kernel drops it when the holder dies, however it dies, so "the lock can be taken" means "the owner is gone". Within one machine, at least, this needs no heartbeat or timestamp. On file systems with weak `flock` support it may be less reliable, and I should probably note that in the header comment.

So `open` picks a random owner ID from 6 random bytes, hex-encoded, and creates `incoming/owners/<owner>.lock` with `O_EXCL`. An ID collision then fails loudly instead of two processes sharing one lock. It takes `LOCK_EX | LOCK_NB` on that file and keeps the descriptor for the life of the store. `open` reports an error if the random bytes, the open, or the lock fail. The owners folder is created alongside the others with mode 0700. `create` names files `<owner>-<random>.part` and reuses the same random-hex helper, which also tidies the old byte-array conversion. A new destructor unlinks the lock file and then closes the descriptor, so a clean shutdown leaves nothing stale behind. The header needs the destructor and the new members: the owners dir, the owner ID, and the lock descriptor, which starts at -1.

`discardIncomplete` first walks the `*.lock` files. It counts its own owner as running without touching that file. For each other lock file it opens the file and tries the same non-blocking exclusive lock. If the lock succeeds, the owner is dead and I remove the lock file while still holding it, which keeps a second concurrent sweeper from treating that lock file as a live owner's. If the lock fails, the owner goes into the running set. A lock file that cannot be opened is skipped, so its owner does not count as running. Then every incoming file whose name, up to the first `-`, is not a running owner gets removed.

Some edge cases need checking. Files in the old format have no `-`, so `section` returns the whole name, which never matches an owner, and they are swept as before. The `owners` subfolder itself is not listed, because the listing asks only for files. A stale lock file from a crash is removed on the next sweep along with that owner's uploads. If `create` were ever called without `open`, the owner would be empty and the name would begin with `-`. I should check that callers always call `open` first.

A test should hold two stores on one folder. Store A creates a writer and leaves it incomplete, then store B runs `discardIncomplete`, and A's `.part` file must survive. After A is destroyed, another sweep must remove it. Old-style `.part` names must still be swept. A lock file left with no holder, standing in for a crashed owner, must be removed together with its uploads. A second `open` against the same folder must also succeed with a distinct owner.